CFileRecordArray is a hand-written wrapper around a std::vector. It duplicates the project's standard growable array and exposes only a handful of its members, so callers written against the usual CArray interface, and its INT_PTR indices and sizes, cannot use it. It should be an ordinary CArray of file records that still grows by 50 at a time.

Today CFileRecordArray holds a private std::vector<CFileRecord>. It exposes its own int-based GetSize, GetCount, GetAt, operator[], RemoveAll and an InsertAt. Before inserting, InsertAt reserves 50 more slots whenever the vector is full, which gives the "grow by 50" behaviour the header comment promises. I plan to derive the class from CArray<CFileRecord, const CFileRecord&>, pulled in through kernel/collections.h. The constructor will call SetSize(0, 50) so the growth step stays the same. The out-of-line destructor and InsertAt go away, because the base supplies them. Keeping a vector and writing more forwarding methods would only grow the duplicate.

The side effect is that GetSize now returns INT_PTR. In InsertBySortKey the local size is an int, so it needs an explicit cast. IsSameAs loops against GetSize(), so its index becomes INT_PTR. Other users of the array, or of its int-returning accessors, probably need the same check. A test should confirm that records still come out in sort-key order for each sort key, and that IsSameAs still compares paths and last-write times element by element.